The fast duplicate search is slow on folders holding many large files of the same size. Today every file that shares a size with another file is read and hashed in full, one file after another on a single thread. That happens even when a glance at the first bytes would show the file matches nothing. I want the fast mode to skip the full read for such files and to hash the remaining candidates on several threads. The groups it reports, their order and the order inside each group must stay exactly as they are now.

Right now matchFast sorts the found files by size and splits them into size classes. It walks the classes in order, and for each member it checks the checkpoint and calls digest on the current thread. It then hands the whole member list to collectGroups and stores the groups that start before the next class's first member. So every file in a class of two or more is hashed end to end, serially. For big files of the same size with different contents, nearly all of that reading is wasted.

Two things cause the cost. The first is the lack of a cheaper filter between "same size" and "same digest". The second is that the digests, which are independent per file, never run concurrently. A fix has to keep the output deterministic. The documented contract is that groups come in the order of their first members, with a fixed member order, and storeGroupsBefore relies on classes being finished strictly in order.

My plan is a two-stage pipeline, with matchFiles taking an optional PrefixOf callback and a thread count. Stage one computes a prefix key for every member of every class in parallel. The engine's key reads the first 4 KiB of a file larger than 16 KiB and hashes it with XXH3-128. Tasks are laid out in class order, and a slot table maps each file index to its task. prefixSurvivors then keeps only members whose key some other member of the same class shares, plus members with no key. A nullopt key means "digest it anyway", which covers small files, files that fail to open and failed reads, so the digest can report its own failure. I sort the survivors so collectGroups sees them in found order as before. Stage two runs digests for all survivors through OrderedTasks and consumes them class by class with waitFor. Classes still finish in the designed order, and iBar and storeGroupsBefore behave as they do now. I prefer this over parallelising only within a class, because small classes would leave threads idle. It also beats a global hash map of prefixes, since a key only matters within its size class.

Dropping a file without a digest is correct. If its prefix differs from every other member's, it cannot equal any of them, and a lone file forms no group anyway. If a single survivor is left, its digest is wasted but harmless. When prefixOf is null, the code falls back to digesting every member, and threads defaults to 1. Callers that omit both keep the old behaviour without having to change.

Cancellation needs care. Each loop returns as soon as waitFor reports failure, and the class loop still checks control.checkpoint before collecting. Presumably OrderedTasks drains its workers when it leaves scope, and the reading object is scoped for that reason. I still need to check that. Both callbacks now run concurrently for different entries. digestOnDemand writes only its own entry and shares m_progress, so the progress display is throttled with an atomic counter. hashOpenFile also takes the size already known from fstat, which saves a second stat.

Tests should show several things. Groups and member order match the old serial result on the documented A, B, C, D, E example and on larger random sets. A file whose prefix is unique within its size class is never passed to digest. Files with no key are always digested. Equal prefixes with different tails still end up in separate groups. Results stay identical for threads set to 1 and to many. Terminating midway, in either stage, stores nothing further.